Every format driver currently carries its own private copies of the same trivial table entries: one that reports "not implemented", one that does nothing and succeeds, and sometimes one that records the refusal on the RCB. The run-length line codec (rlc) driver is one of them. These copies should go, and every driver table should point at a single shared version of each behaviour, so the drivers stay consistent and are easier to maintain.

In this file, `rlcNotImplemented` returns `kRioNotImplemented` and `rlcNothing` returns `kRioOk`. Neither uses its RCB argument. In `kRlcDriver` they fill the seventh and eighth slots (not implemented) and the ninth slot (nothing). The mmr, dsig4, cals, tiff, fax and native drivers each have identical copies under their own prefixes. The fix is to replace them all with shared `rioDriverNotImplemented` and `rioDriverNothing`, defined next to the other `rio*` helpers, and point every table at those.

The behaviour has to stay exactly the same. In rlc, the not-implemented slot must not call `rioSetError`, because today it only returns the status. So it must take the plain variant and not the one that records an error. `rlcFinishWrite` and `rlcClose` keep their own versions. The shared helpers need to be declared in a header that this file already includes; I should check that. A test should check that the three slots still return `kRioNotImplemented`, `kRioNotImplemented` and `kRioOk`, and that the RCB's error state is left untouched.